Several source files no longer match the project's formatter settings. Some wrapped lines would fit within the column limit on one line, some long expressions are broken in odd places, and some columns in vertex and string tables are misaligned. Running the formatter on its own rewrites these spots, so unrelated edits end up mixed with noise. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

The settings screen code works, but parts of it are laid out differently from what the formatter produces. The `settings_loop` Screen initializer is split over two lines even though it fits the column limit on one. In `setting_row_area`, the `lowest_top` expression breaks after a minus sign, where the formatter prefers to break after the assignment and continue on an indented line. In the groove vertex table in `draw_slider`, the first row's second entry does not line up with the column below it. The same kinds of drift appear in other files: a `std::min` call in `buy_top`, the `SDL_CreateWindow` arguments, the `button_pictures` string table, and the over-long `menu_button_area` return.

I'll apply the formatter's output rather than fix things by hand, so the results match exactly and the next formatter run leaves these files alone. Every edit is whitespace or line-break placement only. No token, value, or order of operations changes. The groove vertices keep their coordinates and colours, and the `lowest_top` arithmetic stays as it is. The `std::clamp`/`std::max` logic is left untouched. Other files may drift in the same way and are worth a formatter pass too. The check is that the build succeeds, that running the formatter again leaves these files unchanged, and that the settings rows, slider, menu buttons and window look exactly as they did before.